The test that a read-only mission file keeps its content skips itself whenever the user can still write the file, as root always can. The programs should treat a file marked read-only the way Windows does and refuse to write it for every user, root included, so the test always runs.

Right now the test sets "VORNMission.mis" to owner_read only. It then tries opening it with an std::ofstream in append mode. If that open succeeds, it calls GTEST_SKIP. Under root, permission bits do not stop writes, so the open succeeds and the check is never made in exactly the setting where a real user could lose the mission. The probe exists only because the programs relied on the write failing by itself.

I want the rule to be the file's read-only mark, not whether the OS happens to allow the write. The programs' write path probably has to check for the missing write permission itself and refuse with its usual message. That part still needs a look and a change elsewhere. Once it is in place, the skip and its probe go away, and so does the <fstream> include, which only the probe used. A short comment should say the file counts as read-only the way Windows sees it. The test then pins down, for any user, that the program exits with its message and that "old mission" is still the file's content.